Requesting a file with a relative start directory opens the dialog at the location resolved against the script's own folder, but the request loses the directory text the caller gave. Both should be available to the dialog code, and the GTK dialog must still open at the resolved place.

Today request_files reads the directory argument and, when usable_folder_name accepts it, overwrites request.directory with resolve_file_text's result. From that point the caller's text is gone, and anything that reads the request later sees only the resolved path. I want the request to carry both: directory stays as given, and a separate folder field holds the resolved path. When the name is not usable, folder holds the unresolved text instead. Other code that reads directory probably needs a look to confirm it expects the raw text.

In GtkGui::file_dialog I prefer folder and fall back to directory when folder is empty. From request_files, folder is empty only when directory is too. The fallback still covers any other code that builds a request and sets only directory. Canonicalizing with g_canonicalize_filename stays as it is. A test should check that a relative directory opens the dialog at the resolved folder, that directory keeps the caller's text, and that an empty directory leaves the start location to the dialog.